The remote-control folder is dangerous when something other than an ordinary request file lands in it. A named pipe ending in ".ply" can block the remote poll inside an open and freeze the scheduler. A socket with that ending is not dealt with cleanly either. A well-formed request that names the announcement listing file itself can end up changing or playing that listing. Whatever turns up in the control folder, the remote poll should return promptly and discard these entries. It should start nothing and leave the listing byte-for-byte unchanged, so the next scheduled announcement still plays on time.

The remote poller, driven by `tick.on_timer(timer_remote)`, scans the control folder for ".ply" entries, opens each one, reads the request and removes it. The trouble is that it treats every matching name as an ordinary file. Opening a FIFO for reading blocks until some writer appears, so one stray pipe can hang the whole tick loop, and with it every scheduled announcement. A Unix socket cannot be opened as a file at all. The open probably just fails, and the entry may be left behind to be retried on every poll. A regular file whose request asks for the listing file by name ("annlist.dat") is another case. Acting on it could send the listing to the player or rewrite it. A control request should never be able to touch the station's own data files.

The fix belongs in the poller and the player, not in the tests. Before reading, the poller should look at each entry's type without following links. It should discard anything that is not a regular file. A request that resolves to the listing file should be refused. The player has the same weakness: `play_file` should not wait on a pipe, and a related player test covers that by expecting it to return and play silence, as for an unreadable file. I prefer checking the type up front to opening with a timeout or in non-blocking mode, because a non-blocking open still leaves a descriptor to a pipe that has to be handled specially. Another approach would be to tolerate the hang on a worker thread. That only hides the blocked open and leaks the thread.

The TickTest fixture also needs a change. The remote side appears to take its time from `remote.clock`, and it probably holds back request files that look freshly written. Tests create their requests right before polling, so I set the fixture's clock to an hour ahead of real time. That makes every file look old enough to act on, and no test has to sleep.

The new test puts all three cases in one folder: a FIFO `a.ply`, a bound socket `b.ply`, and `c.ply`, a 38-byte request with first byte 2 and "annlist.dat" at offset 6. It then polls four times, one second apart, starting just before a 10:00:00 announcement. Each poll must return 500, which only happens if nothing blocked. After that, nothing may have started with `start_trigger::remote`, the player must be closed, and all three entries must be gone. The existence check uses `symlink_status` so it does not follow anything. The listing must equal a snapshot taken right after `set_control_folder`.

Finally, timer 1 fires at 10:00:01 and `started()` must be exactly announcement 0. That checks the schedule survived the bad requests and was not knocked out of step by them.